The skin layout tests only cover the customisation dialog's three pages in their default state. The player page has two tab sets, one for each player type, and none of the other tabs are ever shown under a skin. As a result, overlapping or clipped controls on those tabs can go unnoticed. Every player tab should be checked under every shipped skin, just as the pages already are.

Right now `Views` reports three views for `frmCustom` and one for every other window. `ShowView` switches views by toggling the visibility of `customize_BG1`, `customize_BG2` and `customize_BG3` directly. That covers the three pages, but the third (player) page holds tab sets for both player types, and only whichever tab happens to be active gets laid out and checked. Toggling panel visibility by hand also bypasses whatever the dialog itself does when switching pages. I'd rather go through the form's own `ShowPage`, plus tab selectors for the embedded and progressive tab sets. Which tab set is live depends on the player-type radio, so each view first checks `swfType_1` for embedded or `swfType_2` for progressive.

I'll describe views as a table of page, embedded flag and tab index, and derive the view count from its size so the two can't drift apart. Pages 1 and 2 appear once each. Page 3 lists tabs 0, 1, 2, 3 and 6 for progressive and tabs 3, 4 and 5 for embedded. This assumes those indices match the real tabs and the names `ShowPage`, `ShowEmbeddedTab` and `ShowProgressiveTab`; those helpers still need to exist on the form. Since each view sets the radio, page and tab itself, no state leaks between views. The tests should pin down that every listed view passes the title-clearance and overlap checks under all three shipped skins. `std::size` needs `<iterator>`.